The splash tests carry more scaffolding than they need. A dedicated fixture exists only to install a per-step recorder and hold two shared members, and the splash behaviour is split across two tests that each depend on that hidden setup. A reader has to jump between the fixture and the tests to see what is recorded and when the key or close is injected. I want the splash's whole behaviour covered in one self-contained test on the plain window fixture: ninety steps and then the loop ends, or it ends early on a key press or window close, leaving nothing behind.

Today `SplashTest` derives from `WindowTest` and, in `SetUp`, creates a `Stepper`. It is made before `splash()` builds its objects, so it runs before every splash step. It records whether the "Splash" name moves, the figure's animation name, and whether the figure is rising. On `act_on_step` it taps `XK_a` if the step is below 30, and otherwise calls `input.requestClose(window)`. The results go into the fixture members `steps` and `act_on_step`. Two tests use this: one checks the full ninety-step timeline and that nothing is left, and the other loops over steps 5, 20 and 30 to check that a key or a close ends the splash on that step. The rest of the suite is being trimmed in the same spirit, with smaller fixtures and shorter comments.

My plan is to make `SplashTest` an alias of `WindowTest`, merge the two tests into one, and declare `steps` and `act_on_step` as locals. The `Stepper` is then built at the top of the test with a by-reference lambda. I prefer this to keeping the fixture and only merging the tests, because the recorder is used by exactly one test, so a fixture is pure indirection. The comment describing what each step records moves next to the lambda.

There are edge cases to get right. The lambda captures locals by reference, so it must never be called after the test body returns. The next splash run only happens inside the body, so that holds as long as teardown does not step the game; I should confirm that. The `Stepper` still has to exist before `splash()` is first called, so it keeps observing the state before each step. One recorder now serves the timeline run and the three early-exit runs, just as the single fixture-made recorder did in the old second test. Any per-run reset of `steps` in the loop stays as it is. The old first test ended by asserting that neither "Splash" nor "SplashTolvex" remains. Before I drop that line, I need to check that the loop asserts the same after each run. If it does not, the "leaves nothing" claim in the new test name would be unchecked, and I must keep the assertion.

The merged test should still pin down several things. `splash()` returns 0. There are exactly 90 recorded steps. The name moves until step 14, and the figure appears at 15 and rises through 44 before resting. A key at 5 or 20, or a close at 30, ends the run on that step, and no splash objects are left afterwards. The separate check that `splash()` returns -1 before the game manager starts stays untouched.